Choosing a log folder deletes more than old logs. Today the cleanup counts and removes every file in the chosen folder and in all of its sub-folders, so pointing logging at a shared folder destroys other files there. Only earlier run logs in that folder itself should ever be pruned, keeping the three newest. Every line must also reach the file as soon as it is logged.

Today `setLogFolder` calls `findChildFiles (findFiles, true)`, which descends into sub-folders. It sorts the results by full path and deletes everything but the last three. Any file at all, including ones belonging to other programs or sitting deep in sub-folders, becomes a candidate. Because the sort uses full paths, files from different sub-folders are also ordered meaninglessly. I want to match candidates by name against the exact form that `toISO8601 (false) + ".txt"` produces, including both the offset and the "Z" forms. I also want a non-recursive walk that ignores hidden files, and an `lstat` check so only regular files are counted and links are skipped. I'll put this in `isLogFileName` and `findLogFiles` so the rule sits in one place and the header doc describes it.

The current writer is a `FileOutputStream` with a 16384-byte buffer, flushed after every line. I'll replace it with a plain descriptor opened with `O_APPEND` and `O_NOFOLLOW`, and a `writeLine` that loops over partial writes and `EINTR`. Each line then lands in the file when the call returns, with no buffer of ours in between. This needs `closeLogFile` in both `setLogFolder` and the destructor, plus `logFilePath` for bookkeeping. Tests should cover three things. First, unrelated files, log-named files in a sub-folder, and a log-named link must all survive while only the three newest run files remain. Second, an empty path must stop file logging. Third, a line must be readable right after `addEntry` returns.